The generated help file passes its checks but looks wrong in a viewer. xchm shows pages named .htm as raw source, and German text such as "Menüs" can come out as "MenÃ¼s". The help should have its pages named .html, with the contents file pointing at them, and the text in the code page of the file's language, Windows-1252 for German. A test must hold this.

Today the test for the compiled help checks only that Korlith.chm exists, is larger than 1000 bytes and starts with "ITSF". That proves a CHM was written, but not that a viewer can use it. Two faults pass through it. Pages named .htm show as source in xchm. Text written as UTF-8 is read in the file's language code page, so "ü" turns into "Ã¼". The build that produces the pages probably needs to name them .html, point the .hhc entries at those names and write German as Windows-1252 with a matching charset declaration; I still need to look at that code.

To test what the viewer actually gets, I unpack the finished file rather than inspect the build's intermediate sources. I run chmls extractall into a QTemporaryDir, so nothing is left behind. The checks are:
- at least five pages match *.htm*, so an empty extraction cannot pass, and every one of them ends in .html;
- Korlith.hhc has value="index.html" and no entry ending in .htm";
- "Menüs" appears as the single byte 0xFC in both Korlith.hhc and menues.html;
- menues.html contains no UTF-8 sequence C3 BC, Korlith.hhc contains no C3 byte at all, and menues.html declares charset=windows-1252.

The test now depends on chmls being installed, and it waits up to 20 seconds for it to finish.